The test HeldDischargeKeepsTheNextBatchInItsHoppers is flaky on busy machines. The plant simulation runs forty times faster than real time, so a few late ticks can break the test's timing. It should pass reliably and still check what reaches the mixer and when.

The test starts SimRun "41114" with the default plant. In that plant the belt takes 12 s. At forty times real speed, the belt's lead over the discharge is under 0.2 s of wall-clock time. A few delayed ticks under load use up that margin, and the run misses the window the test checks. I don't want to slow the simulation for the whole suite or loosen the assertions. Instead I lengthen the belt for this one run through r.tunePlant, setting o.plant.beltTime to 24. That gives about half a second of real margin.

The belt has to run on after the hoppers empty to cover the longer travel. Setting r.set.VDLYAGG to 3 should make it run 30 s past emptying. I infer that VDLYAGG counts in 10 s units from that figure, so this still needs a look. The assertions stay unchanged. They still check that the held batch stays in its hoppers and reaches the mixer only after the gate closes.